In joinRows, the hash join's candidate count is computed twice: once to charge work and again to size the reservation for output cells. If counting candidates is not cheap, this doubles that cost on every join. The count should be obtained once and reused, with the same results.

Right now joinRows builds a HashJoin from left, right, plan.pairs and kept. It then calls join.candidateCount() for chargeWork. It calls join.candidateCount() again to reserve rows.cells as candidates times kept.width(). I'm not sure how candidateCount is implemented. It may walk buckets or probe the right side. So calling it twice probably wastes work. The two calls should also agree, since nothing changes the join between them.

The fix is to read the count once into a const std::size_t local and use it for both chargeWork and the reserve. I'm not adding a cached field to HashJoin, because the local keeps the change contained to this function and doesn't change the class's interface. Behaviour must stay identical: the same work charge and the same reserve size, including when the count is zero. A test should check that joins produce the same rows and the same charged work as before, including an empty match set.